The threaded desktop tests share a log between the run's thread and the desktop's thread, but they guard it with a bare standard mutex and condition variable, so the compiler's thread-safety analysis cannot check any of it. Several assertions also read the shared fields after the run with no lock held. The tests should use the project's annotated locking like the rest of the platform code does, mark every shared field as guarded, and hold the lock wherever those fields are read. Analysis should then pass cleanly, and what the tests check should not change.

Today DesktopLog holds a std::mutex and std::condition_variable next to plain fields: the desktop thread id, whether the window was shown, the bar, errors, the windows shown in order, and the destruction and close flags. Every fake (FakeWindow, FakeMessages, FakeDialogs, FakeSession) records what it did through Note, which takes the lock, runs a std::function passed in, flags calls made off the desktop thread, and notifies. WaitFor takes a predicate and waits up to 20 seconds. Once the run returns, the test bodies read destroyed_on_desktop_thread, windows_shown, errors and calls_on_other_threads with no lock, while the desktop thread may still be touching the log.

The rest of the platform code is moving to the Mutex, CondVar and MutexLock wrappers with GUARDED_BY, REQUIRES and EXCLUDES annotations. I'll bring this test along by swapping the types and marking each shared field GUARDED_BY(mutex). The catch is Note's shape. The analysis cannot tell that a lambda passed as a std::function runs with the lock held, so each write inside those lambdas would be reported as an unguarded access. I could annotate the lambdas one by one, but that is noisy and brittle. So I'll drop the callback. Each fake takes MutexLock on the log's mutex itself, writes its fields, and then calls a small Noted() marked REQUIRES(mutex). Noted() flags off-thread calls and does NotifyAll. Cancelled works the same way: it locks, notes, and returns window_closed, so it still counts as a call for the thread check.

WaitFor's generic predicate has the same problem, since a lambda reading guarded fields cannot be checked. Both callers wait for the bar at a given pair, and the first also waits for the window to be shown. So I'll replace it with WaitForShownBar(expected), marked EXCLUDES(mutex). It keeps its own steady_clock deadline 20 seconds out and loops on the condition. It returns false once the deadline has passed and otherwise calls WaitUntil on the deadline. The while loop also copes with spurious and early wakeups. This matches how the window channel test now writes WaitForCalls. The second wait used to check only the bar. Now it also requires the window to be shown, which is already true by then, so the test means the same. Passing braced pairs also removes the make_pair(50ul, 100ul) spelling, whose element type depended on the platform.

In the test bodies, the post-run assertions go under a MutexLock. In the first test there is a catch: the check that the session is not yet destroyed must be in its own scope. Resetting desktop_owner destroys the FakeSession, and its destructor locks the mutex, so holding the lock across the reset would deadlock. The later assertions then take a fresh lock. The test that writes window_closed already scopes its lock, and it only needs the new type. FakeSession's constructor sets desktop_thread under the new lock. While I'm here, FailingStarter can take its problem as a const reference, since the lambda copies it anyway.

Edge cases: Noted compares against desktop_thread, which is now guarded too, so it reads it under the same lock as before. If anything on the run's thread calls a fake directly, it still takes the lock and is flagged. Nothing may call Noted without the lock, and the annotation now enforces that.

The tests themselves should keep pinning down the same behaviour. Progress sent before the desktop starts is drawn once it is up. Boxes and dialogs run on the desktop thread in order. The session is destroyed on its own thread only when its owner goes. Closing the window reaches Cancelled. No call lands on another thread. What changes is that a build with thread-safety analysis compiles this file without warnings, and under a race detector the final reads no longer race with the desktop thread.